When a ghost's SHIORI module answers in UTF-8 and declares "Charset: UTF-8", the host treats the bytes as Shift_JIS, so Japanese text in Value or Sentence comes out garbled. This happens with both SHIORI/3.0 and 2.2 answers. Such answers should be read correctly as Shift_JIS text. Requests we send must keep declaring Shift_JIS. Answers that carry no charset, or whose bytes are not actually UTF-8, must pass through untouched.

Today `Send` returns whatever `HandOverRequest` puts into `response` exactly as received. Everything downstream assumes Shift_JIS, so a module that honestly answers in UTF-8 has its script and sentences mangled. I convert once, at the point where the answer is handed back. The caller asks for a conversion of the protocol text to Shift_JIS, which probably lives with the other charset helpers in the frame code. That way the 3.0 path and the 2.2 path both benefit, and no header parser has to learn about encodings. I am not changing what we send: every request should still carry "Charset: Shift_JIS", because that is the encoding the rest of the program speaks.

The test needs to pin down several things. A 3.0 answer declaring UTF-8 yields a Value with the ghost's script readable, sakura-script escapes intact. A 2.2 answer declaring lower-case "utf-8" yields a readable Sentence, and that Sentence includes a half-width katakana that becomes a single byte in Shift_JIS. An answer that declares UTF-8 but whose bytes are not valid UTF-8 comes back byte-for-byte. So does an answer with no Charset header. Finally, every recorded call still contains "Charset: Shift_JIS\r\n".